The date-time helpers can turn a local date-time into a count of seconds since 0001-01-01 00:00:00, but they cannot turn such a count back into a date-time. They also give no way to find where the host clocks' starting point, 1970-01-01 00:00:00, falls in that count. Code that holds a raw seconds value, such as a file's modification time, cannot get a calendar date and clock time from this module. The module should offer the reverse conversion, whole seconds only, along with that 1970 reference point.

The module converts a date to a day number with `DaysFromCivil`. It counts in 400-year eras from 0000-03-01 and then shifts by 306, so that day 0 is 0001-01-01. `ToLocalSeconds` builds on it by multiplying by `kSecondsPerDay` and adding the time of day. Nothing goes the other way. The posix side currently asks `localtime_r` for every file time, and that helper is probably being moved into its own piece with a plain seconds argument. That makes a pure-arithmetic inverse worth having here.

I want the inverse to mirror `DaysFromCivil` exactly rather than lean on `gmtime` or similar. The C library depends on `time_t` range and platform behaviour, and it would not be guaranteed to agree with the forward function day for day. So I undo the 306 shift and split into eras with floor division, subtracting 146096 for negatives. From there I recover the year of the era and the day of the year, then the month counted from March with the 153/5 trick. January and February come out as months 10 and 11 and belong to the following calendar year, so the year gets +1 when the month is 2 or less. For seconds I also floor-divide, so that negative counts still give a time of day in 0..86399. The 1970 reference is computed with `DaysFromCivil(1970, 1, 1)` rather than written as a literal, so it cannot drift from the forward function. Both new functions need declarations in the header.

The test should pin the round trip. For each known span, adding 86399 seconds to the seconds of a date must give that same date at 23:59:59, not the next day. The spans cover leap days and century years, so this also checks the March-based month and year fix-up at year ends.